The benchmark that sets the record store against SQLite measures one size only: 100,000 records of 100 bytes. That says nothing about how the two scale, below or past the point where the data stops fitting in cache. The SQLite random-read figure also runs each lookup as its own read transaction, which may leave SQLite looking slower than it is. I want the comparison at several sizes, including a million records. SQLite's random reads should be measured both per statement and within a single read transaction, with the closing table comparing the store against SQLite's faster result, so the numbers stay honest.

Today everything hangs off one constant, kRecords. The keys, the random read order, the shared store and the shared SQLite database are each built once in a function-local static. Every benchmark multiplies by kRecords, and the closing table prints a single block labelled "100k x 100 B". Random reads run cold in their first timed iteration, so that iteration pays for filling the cache while later ones do not. Each SQLite SELECT runs outside any explicit transaction, so each step opens and closes its own read transaction.

To measure several sizes, the size has to come from the benchmark argument. I'll register every benchmark through an Apply helper that adds one Arg for each entry in a size list of 10,000, 100,000 and 1,000,000. Each benchmark reads n from state.range(0). The lazily built pieces become caches keyed by n: Keys, RandomOrder, SharedStore and SharedSqlite each hold a std::map<int, …> and build an entry on first use. The shared store and the shared database get per-size names so the sizes do not overwrite each other. I choose a map over a single rebuilt instance because the store, SQLite and the iterate benchmarks all reuse the same data at a given size, and rebuilding a million-record file for each would waste a lot of time. The cost is that every size stays open or in memory until the process exits, which is acceptable for a benchmark binary.

The key formula needs care at a million. (i * 7919) % n in int overflows once i passes about 271,000, so I compute it in int64_t and cast the result back. The key format keeps %07d, which still holds every value below a million. The insert benchmarks call Keys(n) before the loop so key generation is not timed in the first iteration. A few locals named n, the read length in readRec and the value length in the iterator, would shadow the size, so I rename them len.

For SQLite's reads, I turn the body into a helper taking a flag that wraps each pass in BEGIN … COMMIT. BM_RandomRead_SQLite and BM_RandomRead_SQLiteTx both call it, so one run shows both figures. Both the store and SQLite get one untimed pass before timing starts. That is fairer than letting the first timed iteration absorb cold reads, since both sides then read the way a long-running program does.

The reporter needs to group results by size. I'll parse n from run_name.args with atoi and skip anything that does not yield a positive number. I'll nest the table as size, then operation, then who. The operation/who split on underscores still works for "SQLiteTx", since rfind picks the last underscore. The closing table gains a column for the transaction form, and the ratio uses the lower of the two SQLite times whenever the transaction form exists. For Insert and Iterate the Tx entry is absent and reads as 0, so the comparison falls back to the plain figure. The header comment and the includes (cstdlib, cstring) need updating to match.

This is a benchmark, so the checks that matter are the aborts that already exist. Every read must return exactly kRecordSize bytes, and iteration must count exactly n records at each size. These catch a wrong key set or a store left over from another size. It is also worth looking at the million-record run once, to confirm the 64-bit key arithmetic gives distinct keys and the iteration count matches.